Two of the X11 end-to-end tests each carry their own copy of the same setup. Each one starts trayer as the tray host at the top right of the display, writes a defaults file that turns off the capture sound, and launches the real oculo with its settings in a temporary config home and the session bus removed. The copies can drift apart, and new tray-based tests would need a third. The setup should live in the shared test header, and the tests should use it.

Today both the tray-icon test and TestSettingsEndToEnd build a QProcess for trayer with the same edge, align, width, height and dock-type arguments and wait up to 5000 ms for it. They create the oculo directory under the config home and write {"playSound": false} into defaults.json. Then they start oculo with XDG_CONFIG_HOME pointed at the config path, DBUS_SESSION_BUS_ADDRESS removed so that the XEmbed tray is the only tray, and channels forwarded, and they wait up to 10000 ms. The shared header with keys() and the other inline helpers is the natural place for this code.

I'll add three inline helpers there and keep the QVERIFY in each test. The process helpers return a unique_ptr that is null on a start failure. The defaults helper returns a bool that is true only when the file opened and the write produced bytes. Until now the write result was never checked, so this is slightly stricter. Each helper does one step, and the tests keep their own waits between steps (500 ms in one, 700 ms in the other), so neither test's timing changes.

The settings test already has a member called startOculo(keyCode, modifiers). Inside it, the call to the free function has to be written ::startOculo, or name lookup finds the member. This assumes the helpers sit in an anonymous namespace inside the global one, which they appear to. The header now needs QDir and QFile. After this, each test should still skip when trayer is missing, and it should still find oculo's icon within the same timeouts as before.